While a search filters a pane, the status line has to say how many selected items are hidden by the search. Those items stay selected because commands still act on them. Today that number comes from going over every item of the pane on each keystroke, so typing slows down in big folders. The count should cost about the same however large the folder is. It must stay correct in tree mode and must ignore selections made in deeper columns of the column browser.

Right now PaneView::showStatus computes the hidden count itself. It counts the selected entries in m_pane.items(), counts the selected entries in visibleItems(), and subtracts the second from the first. This runs only while the search text is non-empty. It scans every item of the pane, so each keystroke costs time in proportion to the size of the folder. I plan to move the count into the pane model as hiddenSelectionCount(), and have it walk the selection instead of the items. For each selected url it checks whether the url is an item of the pane and whether its folded last component fails to contain the folded search text. In tree mode an item of the pane is any url in m_depths. Otherwise it is any url whose parent folder is m_url. A selection in a deeper column of the column browser passes neither check, so it counts as shown, as it did before. The entry being renamed always stays visible, so it must not be counted as hidden. The view then uses the model's count and keeps its own arithmetic for the selected total.

The test should build a small tree with a/inner.txt, b.txt and c/deep.txt and select all three. With a flat pane and the search "inner", only b.txt counts as hidden. Neither nested file is an item of the pane. A search for "B" must hide nothing, which checks that case is folded. In tree mode with a expanded, "B" hides a/inner.txt but not c/deep.txt, which is not laid out. An empty search gives zero.